When a user double-clicks a study line on the analytical chart and the properties open, the studies page always starts on the first study in the list. It should open on the study that was clicked, and on that line's output, so the user can edit it directly without hunting for it.

Today CStudiesPage::LoadPage selects item 0 of IDC_STUDY_LIST unconditionally. The analytical chart remembers contextSeries_ only when a context menu opens. A double click on a series is not recorded at all, so the page has nothing to go on. The analytical chart will record the series on a double click and report the study and output index for it. The page will ask the financial charts object rather than reach into the gallery itself. That object is the page's natural link, and it can return -1 when the analytical type is not the active one. I give CFinancialCharts a small const accessor that checks analyticalChart() for null and checks activeIndex() against FINANCIAL_ANALYTICAL before delegating.

The edge cases are a missing analytical chart, another chart type being active, and a price series. Each yields -1 and sets *output to -1 before any early return, so the caller never reads a stale value. A test should double-click a study's second output line and check that the page opens on that study and that output. It should also check that the page falls back to the first study when another chart type is active.